When the question editor saves, it can overwrite a question file that changed on disk after the editor loaded it, so those changes are lost without warning. Each save, whether it appends a legacy record or rewrites the whole file, should first check that the file still is what the editor loaded.

Right now QuestionEdit::saveAll calls saveQuestionFile with the filesystem, path, format, table and count. For a legacy file, add calls appendQuestionRecord, and for a current file it rewrites everything through saveAll. Neither path knows what the file looked like when it was loaded, so nothing stops a write over a file that has since been replaced. The editor window is getting a guarded-write wrapper that builds a WriteCheck and hands it to the edit. QuestionEdit needs to store that pointer and pass it into both writers, which must accept it. That is better than having the window check before calling the edit, because the check then sits at the write itself.

The pointer may be null, so it defaults to nullptr in the constructor and callers that don't guard keep compiling. The writers probably treat null as "no check", but I still need to confirm that. Tests should cover three things: an append to a legacy file refuses when the file changed on disk, a full rewrite refuses the same way, and in both cases the questions stay exactly as they were before the change.